Looking up a name's slot memo for a class walks the name's memo entries in a fixed order. A phase of work that keeps hitting the same class can therefore keep paying for entries that belong to other classes before reaching its own. The class used most recently should be found first on the next lookup, without changing which memos count as valid.

Today memo_of reads the type's version tag and, if it is nonzero, scans name.state().slots from the front. It returns the first SlotMemo whose version matches and whose holder is either null or still has the recorded dict version. Otherwise it falls back to detail::remember. The scan order never changes, so a class whose memo sits late in the array is always found late. Typical code works through many instances of one class in a row, so promoting the hit to the front fits that access pattern. I swap the matching entry into slot 0 and return a pointer to slot 0, not to the old position, because after the swap the old index holds a different class's memo.

This means iterating by index over a mutable array instead of a range-for over const entries, with the bound taken from std::size of the slots member. The swap changes which entry lives at which index. Any caller that keeps a returned pointer across another memo_of call on the same name could now see a different class's memo, so those callers probably need a look. I also need to check whether detail::remember picks its slot to overwrite by position. A test should pin down that after alternating two classes, each still gets its own memo, and that a stale holder version still falls through to remember.